When many users of the run loop post work at once, one turn runs every function that was posted before it began. If those functions are slow, the whole batch runs as one long turn. Timers, window events and a second launch's hand-over then wait until all of it finishes, and the app stalls. Posted work should yield after a bounded time. The rest should still run in posting order, right after the loop has served its other sources.

Today `dispatch()` swaps `posts_` into a local batch under `mutex_`, notes `nextSequence_` as the limit for scheduled calls, and runs every function in the batch through `invokeOnMainThread` before it looks at the due timers. Functions posted during the turn wait for the next turn, but nothing bounds how long the swapped batch itself takes. I want a time budget for posted work, 50 ms per turn, measured with `SteadyClock`, meaning the real clock, even when the loop runs on a manual clock. Under a manual clock the budget would otherwise never run out.

When the budget is spent and functions remain, I put the leftovers back at the front of `posts_` under the lock. They then come before anything posted meanwhile, and order is kept. The remaining due calls on this turn still run, and the window and other sources get their turn before the rest. I check the budget only after a function has run, so every turn makes progress, and only while more are left. I also pop each function and release it before the next one, so its captures die promptly. One edge case: a function that posts work appends it to `posts_` behind the leftovers, which matches the old order.

A test should post several spinning 20 ms functions plus a short timer. It should pin that the timer runs before the last post, and that the posts stay in their order.